A list loaded from a large text keeps that text once and serves lines as stretches of it. However, the text is always stored as UTF-16, even when every character is below U+0100, as in plain ASCII or Latin-1 print files. For such files the stored text is twice the size it needs to be. I want to be able to hand the list Latin-1 bytes directly and have them kept as bytes, half the size. Lines should become strings only when asked for, and readers that can work on bytes should be able to get at them without any conversion.

Today a shared list holds one QString FText plus a list of TSpan offsets. Get returns FText.mid of a span, and View returns a QStringView into it. SplitLineSpans works only on a QStringView: it sizes its result with AText.count of CR and of LF, then walks the utf16 pointer. To keep bytes instead, the list needs a second buffer, a QByteArray FLatin1, and a flag saying which buffer the spans point into. HoldsSpans stays as it is. A new HoldsLatin1 tells readers which form they will find.

The splitting logic must not drift between the two forms, so I am making it a template over the character type. The UTF-16 overload and a new QByteArrayView overload both call it. A raw pointer has no count method, so the template counts CR and LF in its own pass before reserving. That keeps the existing reason for counting first, which is that a list grown by doubling would hold up to twice its lines. I read bytes as unsigned char so that values of 0x80 and above are plain characters and not negative numbers. This matches the pointer type the plain-text splitter uses for its Latin-1 lines. The 32-bit limit stays: past it the split returns empty. In that case the Latin-1 setter falls back to SetText on the decoded string, which in turn falls back to separate lines.

Get builds each line with QString::fromLatin1 over the span. View is harder, because it promises a QStringView and no UTF-16 exists yet. I am making FText mutable and filling it once with the decoded whole text the first time View is called on a Latin-1 list. The trigger is the size mismatch between FText and FLatin1. This gives up the memory saving for callers that insist on View, so I am adding Latin1View, which returns a byte slice, or an empty view when the list is not Latin-1. The splitter reads lines through Latin1View and appends through QLatin1StringView, so its path never pays for the conversion. An empty byte text with zero-length spans has equal sizes and skips the conversion, which is correct.

The shared state is reset in four places: Unshare, Clear, SetText and SetSpans. Each would now have to clear five fields, so I am moving the reset into ClearShared and calling that everywhere. Assign also calls it first, then copies whichever buffer the source holds along with its flag. Unshare already goes through Get, so it copies Latin-1 lines correctly without further change.

SetLatin1Spans mirrors SetSpans. It checks that the text fits 32-bit offsets and that every span lies inside the bytes. If so it shares them; if not it copies each line. In the copy path I clamp the length as well as the start. SetSpans can rely on mid tolerating an overlong length, but fromLatin1 with a pointer and a count would read past the end.

Tests should pin several things down. Byte splitting must match UTF-16 splitting for CR, LF, CRLF, a lone trailing CR and text without a final break. Bytes 0x80 to 0xFF must come back as U+0080 to U+00FF through Get, View and Latin1View. Latin1View must be empty on a UTF-16 list. Out-of-range spans must be copied and clamped. Assign must keep the Latin-1 form. Put must unshare and leave HoldsLatin1 false, and Clear must reset everything.